SetForegroundWindow fails on any handle that is not one of this program's windows, so a program cannot bring another program's window to the front. It also goes ahead when given the desktop window. Foreign windows should be brought forward, and the desktop should be refused.

At present SetForegroundWindow clears the low "with owned" bit from the handle and looks the window up with FromHandle. If the lookup fails, it returns FALSE at once. Handles that belong to another running instance are not in this process's table, so the lookup fails for them and the call does nothing. Also, a window with no parent, which is the desktop, is accepted and passed to Root, so the desktop can end up as the foreground window.

I'll keep the stripped handle in a local. When FromHandle misses, I'll pass that handle and the withOwned flag to the cross-instance request declared in the instances header, and return TRUE or FALSE from its result. That header needs including. Then I'll return FALSE for a parentless window before calling Root. Tests should check three things: a foreign handle, with and without the owned bit, reaches the other instance; a bad handle still returns FALSE; and the desktop returns FALSE and leaves the foreground window unchanged.